A join inside an open transaction can silently store part of that transaction. This happens when the joined tables sit on different connections of the folder and one of them holds pending rows. A later rollback then cannot undo those rows and can only report that they were already stored. Transactions must stay whole: a statement inside one should see its pending rows without storing any of them. When the tables truly cannot be brought together, the statement should be refused with DBIERR_FILEBUSY and the transaction left intact, so that rollback always undoes everything.

Today, when `Colocate` has to bring a query's files onto one connection and `Move` finds that a file cannot be detached, the transaction is ended to free it. If the source connection is in a transaction, `Move` calls `CommitFolder` on the whole folder. If any connection held writes, it sets `partlyStored` first. `RollbackFolder` later sees that flag and raises DBIERR_ROLLEDBACK with a message saying the rows could not be undone. So the scope's promise quietly breaks the first time a join straddles two connections. The existing test even asserts this: the rows of K01 and K11 are on disk after the join.

The root issue is that a file touched by a transaction is pinned to its connection, and files written in one scope can end up scattered. I want two things. First, a file should never leave a connection whose transaction has written. Second, written files should end up together so that leaving is rarely needed. For the first, `Move` raises DBIERR_FILEBUSY when `from->inTx && HoldsWrites(from)`, and the message says the transaction is intact. If the transaction there only read, ending just that connection with `Commit(from, true, false)` stores nothing, so it stays allowed. A `Movable` predicate captures the rule. A file is movable when it is unwritten and either its connection has no writing transaction or that file's schema has no open transaction according to `sqlite3_txn_state`. Both `Colocate`'s scoring and the choice of a spare to evict use this predicate, so neither plans a move that `Move` would refuse.

For the second, I add `WriterOf`, which returns the in-transaction connection holding the most written files of a scope. `Gather` runs before a write in a transaction and moves the file there when it is movable and there is room. `MakeRoom` pulls out the old inline "evict a spare" logic so that both `Gather` and `Colocate` use it. It returns false when every file must stay. In `Gather` that is harmless: the rows just span connections, and the folder commit still stores them all together. A write statement in `Colocate` (the new `write` flag) prefers the writer connection when every file is either already there or movable. `TQuery::DoOpen` has to compute `select` before calling `Colocate` and pass `!select`.

I considered keeping the commit-the-whole-folder approach and only improving placement. That still loses atomicity whenever twelve written tables cannot fit one connection. Refusing the statement is the only outcome that never breaks the transaction.

Edge cases: a full target whose files are all written or pinned. In that case `Colocate` raises FILEBUSY if the target holds writes, and keeps INVALIDPARAM for the plain case of too many tables. The spare chosen for eviction must not be one of the statement's own files. `partlyStored` goes away entirely from `Folder`, `BeginScope`, `EndScope` and `RollbackFolder`. Callers that start a write probably need to call `Gather` before preparing cursors or statements on the file, since a move changes its connection. That wiring in the write path still needs a look.

Tests should check several things. A join over K01 and K11 written on different connections sees one matching row and stores nothing. An INSERT…SELECT inside the same transaction also stores nothing. Rollback succeeds without raising. In the twelve-table case, each join either succeeds or fails with DBIERR_FILEBUSY, at least one is refused, nothing is stored at any point, and the rollback returns cleanly with no rows left.